When the md5 hashing of a list of files is given the same file more than once, it reads that file once per appearance. This happens when a path is named twice, or when two paths reach one file through a link. For large files that means whole extra reads that give the same digest. The hash command and the hashing pipeline should read each distinct file only once and reuse its digest for every other path to it. Output must not change: the same digest lines, in the same order. Stopping must still work, and a failed read must not be passed on to the other paths.

Right now `CxtMd5Files::Hash` hands each path to `HashStream`. Each file is opened and then either goes into a lane or, from `kAloneSize` up, straight through `HashOpenFile`. No part of this knows whether another path already led to the same open file, so every path is read in full. The files already expose an identity after opening through `OpenStamp()`. That is the natural key for a shared record of seen files, which I want to pass in as an optional `CxtSeenFiles*`. A null pointer keeps today's behaviour, so callers that don't care need no change.

The lookup has to happen after open and before any read. I'll put it in one helper, `Known`, that asks `seen->Claim(stamp, digest)`. There are four answers. Found means the digest is filled in and the result is hashed. Busy means another path is reading the same file right now. Mine means this path now owns the read and must report how it ended. Free means the read proceeds without a claim. For Found and Busy, `Known` closes the file and fills in size and stamp. A matching `Tell` reports the outcome after the read: `Add` when hashed, `Drop` otherwise, so a failed or stopped read never leaves a bad digest for the others. For that, `Result` needs a `stamp` and a `busy` flag. The header changes with this, and the stamp is also recorded in the lane path and in `HashOpenFile`.

The tricky case is Busy. The obvious move is to wait right where the claim fails, but that can deadlock. The same file named twice in one batch can have its first path in a lane of this very thread, claimed and only half read. If the second path waited inside the stream, the lane holding the claim would never move on. So `Hash` holds busy ids back and handles them only after `HashStream` returns, when this thread holds no claim. It then calls `Await` with the stop function. If the other read finished, the digest is taken. If it was dropped, the path is reopened and hashed through `HashOpenFile` with `seen`. That can come back busy again, hence the loop. A failed reopen yields an empty `Result`. The buffer for this is allocated lazily at `kLaneBuffer`.

Calls to `done` for busy ids come late and out of order. The hash command already prints in order from its `results` vector, so its output order should hold. Other callers of `Hash` probably need a look to check they don't assume that `done` comes in order. In the `kAloneSize` branch of `HashStream`, the claim has already been taken on `lane.io`. So `HashOpenFile` must be called there without `seen`, to avoid claiming twice, followed by an explicit `Tell`. For lanes, `Lane` gets a `claimed` flag that `Known` sets and the finish code passes to `Tell`.

Beyond this file, the hash command creates one `CxtSeenFiles` per run and passes it in. The pipeline passes its `m_seen` to its own hashing. It handles busy jobs on the walk's thread, which holds no claim. This follows the same rule: wait only where no claim is held.

Tests should pin down several cases. The same path given twice, and a hard link to it, must give identical digest lines in the original order, with the file read once. Two copies landing in concurrent lanes must finish without hanging. A file above `kAloneSize` must be handled the same way. When the first read fails or is stopped, the second path must read the file itself and not inherit a false hash. Setting stop while a busy path is waiting must return promptly.